The Options button on the title screen and in the in-game menu is greyed out and ignores clicks, because no options dialog existed. Now that one does, both buttons should work. Pressing Options on the title screen should open the options dialog. Pressing it from the in-game menu should open the dialog over the menu, and the menu should stay open underneath. Each press should play the usual click sound, like the other buttons. The menu-screen tests still pin the old disabled behaviour, so they need to describe the working button instead.

Right now both TitleWnd and MenuWnd give the Options button the IM_B_DIALOG_DISABLE face and make it inactive in their constructors. The menu-screen tests lock that in. The title styling test checks that `disabledImage` is IM_B_DIALOG_DISABLE. The title buttons test asserts the button is disabled, that pressing it logs nothing, and that only three sounds play. In the in-game menu test, only "how to play" reaches the host, and four click sounds are counted. Once the button is live, every one of those expectations is wrong.

Every other title and menu action already goes through MenuHost. Change Player, Highscores and How To Play each call one host method, and the windows never build dialogs themselves. Options should work the same way: MenuHost gets a pure virtual for opening options, and both windows' `OnButtonActivated` call it from a `kOptionsButtonId` case. I could have each window construct the options dialog directly, but that would tie the screens to the dialog's placement and to GameApp details. It would also mean this test suite needs a real dialog instead of a logged note. Going through the host keeps the tests as simple call logs. GameApp then decides how the dialog is placed and attached.

Adding the pure virtual makes every MenuHost implementation abstract until it overrides it. That includes the recording host in this test file, which needs an override that notes "options", and the no-op host in another test. I should also look for any other MenuHost implementations so they still build. Both constructors stop making the button inactive, so it falls back to the same normal, over and down faces as its siblings. The title styling test therefore no longer has a disabled face to check. The per-button style loop still covers the Options button's placement and colours.

On the title screen, pressing Options should log "options". Together with Change Player, Highscores and Exit, that makes four sounds instead of three. In the in-game menu, clicking How To Play and then Options should log both calls in that order. Checking the log as a two-element vector is enough to catch a swapped order. The menu must still be the open dialog with the same kDialogId afterwards, because options opens over it rather than closing it. Continue, Restart and Main Menu close the menu and get it reopened by the loop. With the extra click, the sound vector grows to five SOUND_CLICK entries. Escape should still close the menu.

The test should pin down four things. The Options button is no longer disabled and reaches the host exactly once per press. It leaves the in-game menu in place. It plays the same click as the other buttons. I'm deliberately not testing here what the dialog looks like or where it is placed. That belongs to GameApp's own tests, not to these screen-level tests, which only see the host calls.